When compression of the batch fails, for example because zlib runs out of memory, the writer still posts a request declaring gzip encoding, with an empty or broken body, and the points are lost. The batch should still reach the server, sent uncompressed and without the gzip header.

Right now InfluxWriter::send() sets the "Content-Encoding: gzip" header unconditionally, then posts Gzip(points.join('\n') + '\n') straight into m_network->post(). The check I plan to add assumes Gzip returns an empty result on failure. In that case the request goes out labelled as gzip with an empty body, so the server either rejects it or accepts nothing, and the whole batch disappears with no signal. Failing the send or retrying compression would be a worse fallback than just sending the line protocol as plain text, which the server accepts anyway. So I build the body first, try to compress it, and switch to the packed bytes and add the header only when the result is non-empty.

One edge case: could an empty join legitimately compress to empty? The body always has at least a trailing newline, and a valid gzip stream is never empty, so an empty result only means failure. The Content-Type header and the auth headers stay the same. A test should check both paths: normal compression sets the header and sends gzip bytes, and a forced Gzip failure sends the plain text body without the header.